In the install wizard, a single click on the forward button can skip a page. The dialog acts on the button press, and a press still held can reach the button the next page puts in the same place. Clicks should only take effect when they complete. Separately, the destination "..." button does nothing, because the folder chooser was never wired in. Clicking it should open a "Choose a folder" dialog. Accepting should make the shown folder the chosen install destination and update the destination caption. Cancelling should leave the current destination as it was.

Today install_dialog_event takes any widget report and switches on the id straight away. For a button, that report comes on the press. INSTALL_EVENT_GO_TO_PAGE therefore stores the new page and asks for a rebuild while the mouse is still down. The rebuilt page can place another forward button in the same spot. That button can then see the same held press and act too, so one click moves two pages. The INSTALL_EVENT_DESTINATION case is only a stub with a comment saying the folder chooser is not in this build, and it returns WM_RESULT_NONE.

For the double step, I want buttons to act only when the click completes. WM_BUTTON has a releasing flag, and the fix is to return WM_RESULT_NONE early whenever the widget's kind_mask includes WM_KIND_BUTTON and releasing is not set. I'm doing this once at the top of install_dialog_event rather than per case. Every button-driven id then gets the same rule, and checkboxes and other widgets that report state changes keep acting at once. Debouncing the rebuilt page, or ignoring input for a few frames after a rebuild, would depend on timing and would still misfire for a slow press.

For the destination, the same event id 5 is reported by two different senders: the "..." or destination button, and the chooser itself when it answers. I'm telling them apart by kind_mask. A WM_KIND_FILE_SELECT widget means an answer, and index != 0 means the folder was accepted. Anything else opens the chooser. That needs open_folder_chooser and take_folder_choice, declared next to the other dialog helpers. The chooser should carry the install dialog in click_arg1 so its answer routes back, and it should start in the current destination. Accepting sets install_path from the shown folder, sets install_path_chosen, and refreshes the location button caption. Cancelling must touch neither install_path nor install_path_chosen. The chooser popup has to be gone afterwards either way.

The tests drive events directly, so the helper in this test file needs to behave like a real click. When the widget is a button, it sets releasing to 1 around the call and sets it back to 0 afterwards. Non-buttons such as the chooser pass through unchanged. The navigation test should first show that a bare press, made by calling install_dialog_event directly without releasing, returns WM_RESULT_NONE and leaves the page at PAGE_INSTALL_TYPE. A completed click to PAGE_SELECT_OPTIONS should then rebuild, and the old PAGE_COMPLETE step should still quit.

The folder test needs a real directory. A TEMP_DIR is the start folder, and a mkdir of an "inner" subfolder gives a distinct accepted path, hence the sys/stat.h include. The test checks that the popup exists with the dialog as click_arg1 and the title "Choose a folder". Cancel should restore nothing and leave install_path_chosen at 0. Accepting inside "inner" should set the flag, expand to that path, and put it in install_location_button's caption. The test settles between steps so the popup actually opens and closes.

I'm also adding a test that INSTALL_EVENT_ABOUT on the quit button opens a WM_ABOUT. Its title should be "About", its close button caption "OK", and draggable should follow db->about.can_drag. That needs the dialogs/about.h include. Because the helper sets releasing, this also confirms the button gate doesn't block the about event on a completed click. The driver gaining an adjust hook and the bench cleaning its HOME are supporting changes outside this file.